The verdict tests leave two cases uncovered. One is a CNNIC reply that arrives in pieces, where only the complete reply should decide the verdict. The other is a server that streams data without end, for both a server that has a completion marker and one that does not. Such a flood must end as undecidable and must never be reported as free or registered. Both cases need pinning so that regressions surface.

The verdict_data table already checks that an InterNIC reply split in two with a 300 ms gap is judged by its marker. No split CNNIC reply is covered, and CNNIC has no marker, so I add a row that splits a registered reply for abcdefg.cn into a leading "Domain Name" line and the remainder. That row expects Registered, which shows the classifier sees the whole reply rather than only the first chunk. The classifier header now says it decides from a whole reply, which fits this test.

The flood rows use FakeWhoisServer::streamEndless, which sends 4096 'x' bytes over and over. According to the comment, the run judges a flood on its first 64 KiB, and I take that cap from the comment rather than check it here. I want one row for a server without a marker (CNNIC) and one for a server with a marker (InterNIC, flood.com). Both must settle as Undecidable. This catches a marker-based server waiting forever, and it catches a server without a marker timing out into some other verdict.